When I type in a text box near the foot of the paper at 200 % zoom, the text grows past the paper and the scroll bars' range stops at the paper's edge. The caret then ends up out of view, and I cannot scroll down to it. While I am editing, the view should be able to scroll as far as the text reaches, so the caret stays in sight. Once I close the edit, the scroll range should be the paper's again.

Today the editor works out the area its painted text covers only inside `placeOverflow`. It takes the laid-out rect, pads it by half the caret's larger side for glyphs and caret, maps it through `m_toView`, and clips it to the parent's rect to place the overflow pane. Because of that clip, nothing outside can learn how far the text really reaches past the parent. So the view's scroll range, which probably follows only the paper, cannot grow to include it.

I'll move the cover calculation into its own private `shownCover`, returning an empty polygon while the text is plain or the editor is hidden, and have `placeOverflow` clip that polygon itself. I'll also add a public `textReach`: the editor's geometry united with the cover's bounds, not clipped to the parent, and empty while hidden. The view still needs a look so that its scroll-bar update includes this reach. `endTextEdit` must call `updateScrollBars` after hiding the editor so the range shrinks back. A test should type many lines at 200 % near the paper's foot and check that the caret lies within the shown area and the bar maximum has grown. After the edit is accepted, the maximum should equal the paper's range again.